SaveAsBmp catches std::bad_alloc itself and turns it into kOutOfMemory. Other members let allocation failure propagate. Out-of-memory should be handled in one consistent place at the host-facing entry points, so members can allocate freely without each guarding itself. The command-line tool should also report exhaustion cleanly rather than crash.

Today SaveAsBmp wraps raster allocation, drawing, encoding and the write in a try block. It maps std::bad_alloc to kOutOfMemory, and its header comment promises that status. That makes it a special case. Catching locally in every member that allocates would spread the same try/catch everywhere and still miss some. The better way is one noexcept helper in the status header that runs a member and answers kOutOfMemory on bad_alloc. The entry points a host reaches run their members through it, and the tool's main catches bad_alloc, prints "tarn: out of memory" and returns 1.

So SaveAsBmp drops its try/catch and its header comment now says it throws std::bad_alloc. The promise that an existing file is left untouched still holds, because allocation fails before WriteFileReplacing runs. Every host entry point probably needs a check that it really goes through the helper. A test should confirm that SaveAsBmp lets bad_alloc escape and that the wrapper turns it into kOutOfMemory.